When a watched folder changes, the change notification only says that something changed. The file list then has to read and sort the whole folder again. In a huge folder this happens for every file that appears. Consumers need to learn which entries of the watched folder changed, so they can update just those rows. They also need a clear signal when that set is unknown and a full read is required.

Today the header exposes only TryAcquire, PollFd, WatchCount and RootGone. Handle sets changed_ whenever an event's kind matches filter_, and it throws the entry name away. Overflowed and Ignored also mark a change without naming any entry. The consumer can't tell one new file from a wholesale rewrite. I want to keep, per handle, the root's changed entry names, each once and in first-seen order. That means a vector for order plus an unordered_set for dedup. Those names get handed out through a take call that also resets the count. Names from subfolders, from subtree watches, or from events without a name can't map to root rows. In those cases I mark the names as lost rather than guess.

The count needs a cap so a storm of events can't grow memory without bound. Once it's exceeded, I drop what was gathered and report the names as unknown. A queue overflow must also mark them lost, and so must the root vanishing. Taking the names resets the lost state, so the next count starts clean. A test should drive random creates, deletes and size changes against a real handle. It should apply the reported names to a sorted list and check that the rows match a fresh full read.